The object array can remove many elements at once and reorder itself by a list of positions, but it cannot turn a stretch of its elements around in place. Callers who want a range in the opposite order have to build a whole permutation or copy objects out and back, and that churns retain counts for nothing. We want a way to reverse the elements between a start and an end position (end exclusive), where only pointers move and counts stay as they are. A range that does not fit inside the array should be refused with "Out of range" and leave the array untouched.

Today the array's reordering support stops at PermuteByPositions, which takes a full position vector, checks that it is a permutation, and swaps in a reordered slot vector. Reversing part of the array with that means allocating and filling a positions vector the size of the whole array just to express a simple turn-around, and callers may instead fall back to removing and re-adding objects, which touches retain counts. A direct reverse is cheaper and clearer.

I'll add ReverseRange(begin, end) to the object array. It checks that begin is not greater than end and that end does not exceed count_, and throws "Out of range" under "CLV_ObjectArray::ReverseRange" otherwise. Then std::reverse runs on slots_ from begin to end. Nothing is retained or released, because the same pointers stay in the vector and only their order changes. A hand-written swap loop would add nothing. The check comes before any change, so a rejected call leaves the array as it was. An empty range, with begin equal to end and up to count_, is legal and does nothing. The header comment should say the same: end is exclusive, only pointers move, and bad ranges raise "Out of range".

The test file already covers the many-removal and permutation paths, so the reverse tests go there, and the file's opening comment grows to mention turning a range around. The first test builds five Counted objects and checks several ranges: the whole array, an inner span, a tail span, a single element, and an empty range at the end. For each, the resulting keys must match the expected order, every retain count must still be 1, and nothing may be destroyed. The second test uses three elements and feeds bad ranges: end past the count, begin after end, both past the count, and end at UINT32_MAX. The last case makes sure a huge end is caught before any pointer arithmetic. Each must throw with the right message and function name, and the keys must stay 0, 1, 2.

Testing pairs of bounds calls for std::pair and the fixed-width types, so the test includes <utility> and <cstdint>.